Several PDF writer test files each define their own local helper for building a dictionary from key/value entries, and these copies differ in shape: one takes a list of entries, another a single key and value. The tests should use one shared helper instead. The document round-trip test also carries a few assertions that add nothing to what it is meant to verify, and those should be trimmed.

This test file has its own anonymous-namespace dictOf. It takes an initializer_list of key/value pairs, creates a new PDFDictionary and sets each entry. The handler test has another dictOf that takes one key and one value. I'll drop both local copies and pull in pdftest::dictOf with a using-declaration. The list form is the more general of the two, so the shared helper should probably keep that signature. The handler test's single-entry calls then become brace-wrapped one-element lists, such as dictOf({{"Filter", new PDFName(...)}}). The beginStream site where the dictionary is optional still passes nullptr in the other branch of the conditional. I need to check that pdftest::dictOf exists with that signature and that both test targets link the support code that holds it.

In PassesEveryConsumerAndReadsBackWhatWasWritten, the explicit PdfObjectRegistry::deleteAll() and the liveCount check don't belong in a test that is about consumers reading the file back, so I'll remove them. I'll also drop the ASSERT that exactly 4 streams came back. The loop still checks every returned object number through qpdf: each one must be a stream and must read back as the data that was written.